When a host hands the AVI writer the same video frame twice, or frame stamps jitter slightly backwards, the writer can misread it as the clock being put back and disturb segment handling. Such frames should be dropped quietly, leaving the output exactly as without the repeat.

In `TakeIntoSegment` a frame is taken only when `T_` is past both `L_` and `P_` and lies before the current segment's end, with `kSlotSlack` as slack. Any other frame falls through to the check for a clock step into the next segment, and then to the past-end handling. A repeated frame has `T_` equal to `L_`, so it is not onward, and it takes the same path as a genuine step. What follows the past-end branch probably treats that as the clock put back, and that is wrong for a frame that is only a repeat or a tiny backward jitter.

I plan to compute `past` once and reuse it. A frame that is neither past the end nor more than half of `kStepBackMs` behind `L_`, with the gap converted to milliseconds through `kMsDay`, now returns false early and is dropped. A frame that is well back, or past the end, still goes through the existing next-segment and past-end logic. The half-step threshold keeps real clock corrections detectable while tolerating small jitter. It also covers a frame with `T_` above `L_` but not above `P_`, which is now dropped too, and I should confirm that is intended. A test should feed some frames twice, for example every 25th, and expect the same files and frame order as when no frame is repeated.